The PNG frame test and the PNG encoder test each carry their own copy of a sample image generator and of a helper that decodes with libpng. The copies have already drifted apart in seeds, patterns and signatures. Both suites should draw their test images and their libpng cross-check from one shared place, so that each encoder is checked against the same inputs and the same second decoder.

Today the frame test defines sample_image with seed 777, flat blocks of a 7 by 5 pattern and a varied alpha channel. It also defines a read_with_libpng that takes only the bytes. The encoder test has its own sample_image with seed 12345 and a left-half flat area, plus a read_with_libpng that also reports width and height through out-pointers. Both helpers go through png_image_begin_read_from_memory into PNG_FORMAT_RGBA. Keeping two near-copies invites more drift. I am already pulling the Up row filter that both encoders wrote by hand into a shared filter_row, so the test helpers should be consolidated in the same spirit.

I'll move the helpers into a shared test header under a png_testing namespace. Each test file then pulls in sample_image and read_with_libpng with using-declarations, so the call sites stay unqualified. The frame test no longer needs png.h directly. The shared read_with_libpng has to serve both callers, but the frame test calls it with bytes only while the encoder test passes width and height pointers. The shared signature needs a look so that both kinds of call still compile, probably with optional size outputs. The generator will now be one pattern. I need to make sure it still gives flat runs, noise and a wide spread of alpha, and that the frame test's piece-boundary cases still exercise cross-piece matches. The existing round-trip tests should pass unchanged, and they remain the pin: every pixel, checked through both our reader and libpng.